The shell controller has become a catch-all. Tests reach through `shell()` for things that belong to other areas: the kit-number dialog used by the setup file flows, the pad context menu and its clear action, the hi-hat widget groups of the kit pages, and the switch that says whether the sound groups are written when the window closes. That makes ownership unclear and keeps the shell growing. Each of these should be reached through the controller that owns its area. The tests should exercise the same behaviour through those owners without weakening any check.

Today the setup-flow tests get several collaborators through `f->w->shell()`. They spy on `SelectKitNo::sendIsClose` from `shell().skn()`. They hide `shell().pad_menu()` and trigger `shell().pad_clear()` after a right-click on `labPad01a`. They call `shell().setWriteSoundListOnClose(true/false)` around `soundLists().saveSoundListAtClose()`, and `shell().skipSoundListOnClose()` on a second window. The layout test also walks `ShellController::strHHWidgetGroup` from `shell().hhWidgetGroup()`. None of this is shell work, so the shell is only passing things along.

I mean to move each piece to the controller that owns its area. The kit chooser goes under `setupFiles()`. The pad menu and its clear action go to a main pad page controller reached as `mainPadPage()`. The hi-hat groups and their struct type go under `kitPages()`. The close-time sound-list flags go to `soundLists()`, beside `saveSoundListAtClose` which already lives there. I could keep forwarding accessors on the shell so the tests stay as they are. That would leave two ways in and hide who really owns the state, so I would rather update every caller.

The tests must keep their meaning. The Export All check still spies on the same dialog signal and expects that no kits are asked and the choice is kept. The save after clearing a pad still expects "successfully saved." The read-only close still turns on the group write, answers Yes, and expects exactly one message about the sound groups not being saved, with the EROFS reason. The flag is turned off again afterwards so the fixture's close does not prompt. The second `MainWindow1` still has to skip the sound-list write on close, or its teardown would use up scripted answers.

Other files need work too. Each test file needs the new controller headers: `mainpadpagecontroller.h` here and in the pad window source, and `soundlistscontroller.h` and `kitpagescontroller.h` in the layout test. The new controllers themselves and the wiring from `MainWindow1` still need writing and checking. I also need to grep for any remaining `shell()` callers of these members.